The huge-change tests check that applying a 100,000-item feed replacement, or 10,000 alert words matched against 10,000 new items, stays within a time limit on the user-interface thread. Today each of these tests builds a whole main window to do that, with its tree, its selected node and the update timer, which then has to be stopped. None of that is part of what the tests measure. They should drive only the feed update cycle: the stored feed list, options, notifications and status. The assertions, timings and limits should stay the same, so the tests are cheaper to run and less tied to the window.

Right now `TServedFeed` builds a `TFormMain` and stops its update timer, because the tests drive updates themselves. It adds the feed through `apptest::AddConfiguredFeed`, which returns a tree node, and then selects the root node so that no feed is on show. Every check afterwards goes through the window. The unread count comes from `TFeedTree::FeedOf(node)`, the balloon from `apptest::Notify(*form)`, the status from `form->StatusText(0)`, and the feed id from `apptest::FeedId(node)`. The third test likewise deletes the feed by tree node through `form->Feeds().DeleteFeed(node)`.

The measured part is small: `TFeedUpdate::Fetch` off the UI thread, then finishing the update and releasing it on the UI thread. That depends on the update controller, the feed list, options, the notify controller and the status text, not on the tree widget or any other window widget. Other test files are moving to rig objects for the same reason. The update-cycle tests now use `apptest::TUpdateRig` and the account tests use `TAccountRig`. So I am switching this file to `TUpdateRig` and dropping `fMain.h`.

I am not keeping a thin helper that builds the form and hides it. The point is to take the window out of the measurement and the setup. A rig that never starts the polling timer also removes the `Stop()` call, which could be forgotten. The selection trick goes away too: with no window, no feed is on show, and the comment should say that instead of talking about a selected node.

Addressing changes from nodes to ids. `TServedFeed` keeps `id = "1"` and adds the stored feed with `rig->AddStoredFeed` using the url, id, caption and an unread count of "0". `TimedUpdate` takes the rig and the id and calls `rig.Updates().BeginFeedUpdate(id)` directly. Reads become `rig->Feed(id).Unread`, `rig->Notify().Balloon()`, `rig->Status()` and `rig->Options()`. In the dropped-result test `AddStoredFeed` probably returns a row whose `Feed()` gives the id through `feedlist::IdText`. Deleting then needs a lookup by id, `rig.List().FindFeed(id)`, passed to `rig.Feeds().DeleteFeed`.

The structured binding over `TServedFeed` has to match the new member order: home, rig, body, server, id. The server is declared after the rig, as the form was before, so teardown order stays the same. `TStagedHome` still comes first, so files land under the staged folder. That matters because the tests read `feeds/1.xml` and check that the feeds folder is empty.

The tests should still pin down the same things. The unread count equals `kItems` after the first download and after the full replacement. The balloon title reads "Huge: 100000 new items" and its text starts with "New story number 0". The stored copy holds item 99999 and no "Old story". The status starts with "Updated Huge". Both timings stay within `kMaxHoldMs`. For alert words the title is "Alerts: 1429 new items". A result dropped because its feed was deleted mid-download must leave the feeds folder empty. The header comment should also say "user-interface thread" rather than "window", since no window is involved any more.